Long signal queues spend too much time keeping their heap in order. Every comparison reads priority and arrival as separate fields before it reaches the id. Taking out a single entry (a time-to-live expiry or a displacement), or raising entries in place (a merge with a more urgent signal, a passed deadline), sweeps every entry from some position onward. We want these paths cheaper on large heaps. Release order and storage order must stay exactly as the literal model gives them, including ties and arrivals up to the largest 64-bit value.

Each heap `Node` now holds `arrival_ms`, `id_head`, `slot` and `priority`. `before` tests priority (greater first), then arrival (smaller first), then the id's first eight bytes (greater first), and finally the full ids in `slots_`. `rebuild_from` carries its own `moves_up` lambda that repeats those field tests. With one removed position it calls `remove_at` and then still scans every position from `from`, and `sift_up` goes through `at` and `place` at each step. Two fields, with branches on each, have to agree before the id is reached, and the sweep after a single removal or raise touches far more entries than can move.

I'll fold priority and arrival into one word, `rank`: the priority's distance from critical in the top two bits (3 minus the value, since there are four urgencies), and the arrival in the low 62 bits. One unsigned compare then settles most pairs. Arrivals can go past 62 bits, so I cap them at 2^62 − 1. Equal ranks can mean two different arrivals only when both hit the cap. In that case a slow path, `after_capped_tie`, compares the entries' stored arrivals and then their full ids. Otherwise ties go to `id_head` and then `id_after`. I prefer this to widening the node, because one word keeps nodes small and the compare branch-light. `before` moves inline into the header so `sift_up` and the rebuild can use it directly, and the duplicate lambda goes away. `sift_up` keeps the array, the position table and the gap in locals so the compiler need not reload them after each node write.

Next, the rebuild. A single removal gets its own path, `rebuild_after_removing`, which compares only the entries whose parent changed when the rest shifted down by one. Entries raised in place get `rebuild_raised`, which compares only the raised positions. Both must leave storage order exactly where the full sweep would have left it, because callers and the model compare storage order, not just pop order.

Tests should pin down the cap edges: arrivals at 2^62 − 2, 2^62 − 1, 2^62 and `UINT64_MAX` at one priority, plus a higher priority at `UINT64_MAX` that must still come first. They should also check storage order against the literal model after every step in a few cases: a long heap shrunk one entry at a time by time-to-live in shuffled arrival order (so inner places are hit, not just leaves); a full queue of low entries displaced one at a time by normal ones; and merges or deadlines that raise one or several entries at once, including an id held twice.